The shared Markdown layer currently hard-codes what only our documentation pages want: heading ids, the [TOC] list, alt-before-src images, and markdown-attribute blocks. That layer should stay plain CommonMark/GFM and let each caller bring its own additions. The fuzz harness must keep checking that prepared code blocks match those of a page-style parse.

The fuzz target checks that prepare_markdown's code blocks equal support::markdown::find_code_blocks on the prepared text, and that support::markdown::map_blocks agrees with find_code_blocks. Those support functions now take a Dialect as well, since scan_blocks calls dialect.rewrite instead of always opening markdown blocks. Once that happens, a call without the page dialect would parse differently from prepare_markdown, which now uses the pressling-level map_blocks and find_code_blocks. The harness would then compare two different readings of the text and fail for no real reason.

I could pass page_dialect() explicitly at each support call. Calling pressling::find_code_blocks and pressling::map_blocks instead reads the way prepare_markdown does, and it stays right if the page dialect changes. The prepare unit test needs the same switch. The fuzz checks themselves stay as they are. On any input, prepared.code_blocks still has to equal a fresh scan of prepared.text, and map_blocks and find_code_blocks still have to agree on the raw text.